Each test that needs a scratch home builds its own version of the same thing: a temporary folder, then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, and often a scratch options store. Some use kit's ScopedEnv and TemporaryFolder, some a folder private to one test area, and some hand-roll mkdtemp and setenv. The copies drift apart in small details and are tedious to get right. I want one shared way to give a test a scratch home and a scratch options store, so every test file stays out of the user's real settings in the same way.

Today the Tarrowby setup editor fixture owns a TemporaryFolder and three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. In its constructor it resets ClockOptions::backing and points the file store at folder_/options.json through replaceFileStore. Its destructor sets the file store back to empty, and storedText reads the file at that path. The same steps appear, with small differences, in the first-frame app tests, the settings screen environment and the damage tests' ScratchWorld. That repetition is the need.

I'll move the test over to the shared support helpers: a ScratchHome member in place of the folder and the three env guards, and a ScratchOptions member that owns the option file. storedText then reads options_.file(). I'll drop the options() accessor and the replaceFileStore calls in the constructor and destructor, because the helper should be the one to set up the store and put it back. Member order matters. home_ comes before options_, so it is built first and torn down last, and clocks_ comes after both, as the folder and env guards did. The editor's constructor body still sets the stored block and builds the view after every member exists.

Some things still need a look. The explicit ClockOptions::backing.reset() is going away, so I have to check that ScratchOptions, or the program-wide setup, clears any backing a prior test left behind, such as the damage test's Block backing. Otherwise a stale backing could hide the file store here. A test should show that setting "block" writes to the scratch file and that storedText reads it back. It should also show that after the Editor is destroyed the store no longer points at the scratch file.